Today each published file of an update is signed on its own: "update.xml" carries a detached ".sig", and the setup is signed separately. Nothing ties these files to one release version. A correctly signed list or setup from one release could therefore be served next to files from another. The updater now expects one signed release description. It names the list, the packages and the setup with their sizes and hashes for a given version. The engine test helpers need to publish and sign updates that way, so the tests exercise the real verification path.

The shared test fixture currently has a `publish` helper. It packs the files into packages and writes "update.xml". With a key, it calls `save_signed_update_xml`, which writes the list together with a detached signature. `prepareSetup` writes a fake setup script and signs it alone with `updater_signing::sign_file`. The decision tests write a downloaded "update.xml" and sign it the same way. The engine now checks downloaded files against a signed release manifest by role and name (`check_release_file`), so these per-file signatures no longer get the test data accepted.

I'm giving `publish` a version and a setup path, and with a key it calls `save_signed_release` on the package folder. Without a key it still writes only the unsigned "update.xml", so unsigned scenarios behave as before. In `prepareSetup` I'm dropping the standalone setup signature. Instead I publish the release folder into the publish folder with version "2.0" and the setup, so the manifest covers the setup along with the list and the packages. The gui test header has its own inline `publish`. It needs the same parameters, with defaults so existing callers compile unchanged. An empty setup path there means no setup is named.

The decision tests drop a hand-made list straight into the download folder, not a full published release. For that case I'm adding `signDownloadedList`. It builds a `ReleaseManifest` with `config->pending_version` and describes only the list with `describe_release_file` under `FileRole::list`. It then writes the signed manifest under `kReleaseFileName` in the download folder. The version has to come from the config, because the engine probably compares the manifest's version with the release it expects. The test that appends a comment after signing must still see the list rejected, because the size and hash no longer match. Passing tests should show that a list described by a properly signed manifest is accepted.